The E1 results page gives no way to save its chart as a picture, and neither does the Ethernet results page. Users want to be asked, through a save dialog, where to write the chart image, with cancelling treated as no choice made.

Today the E1 results page has SavePage, LoadPage and Protocol actions that work through document_ and screen(), but it has nothing for exporting the chart. The Ethernet results page is missing the same thing. Asking where to save is shared work, so I will not write a dialog inside each page. Both pages will call one common ChooseChartFile helper and pass it screen(). Each page exposes a small inline ChooseChartPng that returns an optional string, which is nullopt when the user cancels. That keeps the dialog in one place, and callers check the optional rather than testing for an empty path.

The header needs <optional>, <string> and the chart-file header. The view registry now appends ResultPageViews, so the command wiring probably hooks these pages up there, and that still needs a look. A test should confirm that cancelling gives nullopt, that a confirmed choice returns the chosen path unchanged, and that both pages behave the same way.